Scanning a Paradox table sequentially is slow. Every record read goes back to the paged file for just that record's bytes, and every position is located by a fresh binary search over the blocks. Full-table scans should read each data block once and find consecutive positions cheaply, while results stay the same.

Right now readRecord computes the record's offset from blockOffset, reads recordSize bytes straight from file_, and zero-fills whatever the read came up short on. locate runs upper_bound over blocks_ on every call. During a scan, consecutive records share a block, so I'm paying per record for work that belongs per block. My plan is to keep the last block read in a cachedBlock_ buffer and add recordAt, which returns a pointer into that buffer so callers can decode without copying. readRecord then becomes a memcpy from recordAt. I'm also remembering lastLocated_ so locate checks that block and the next one before falling back to the binary search.

The buffer holds one extra record's worth of zeros past the block. A record that runs past the block end then reads as all zeros. A cached block goes stale if it is written, so writeBlock and setLinks have to drop the cache for that block number, and reload has to reset both fields. cachedNumber_ = 0 means nothing is cached, which probably works because blocks are numbered from 1; I should check that assumption. A pointer from recordAt is only valid until the next read or change, and the header comment needs to say so. Tests should cover a scan across block boundaries and empty blocks, a read after writeBlock on the cached block, reads after reload, and a record index near the block end returning zeros.